If the user closes the main frame or drops files onto it while a notice or dialog is open, the request is acted on at once, inside the modal loop. Quit can then run inside the very command that opened the dialog, and dropped files get opened while that command is still in progress. Both requests should instead wait until the modal loop ends and then be carried out in the order they arrived. A drop that would be refused anyway, because the program is quitting or not accepting drops, should still be refused.

Right now FrameCloseRequested turns off acceptingDrops_ and calls Quit with no check at all, and FilesDropped turns each path into a vDropInfo as soon as the early return lets it through. Neither one looks at modalDepth_. When a notice or dialog is pumping events, a click on the frame's close box or a drag-and-drop lands straight in these handlers. Quit then tears windows down under the command that is still waiting for the dialog. That is the problem.

My plan is to keep what arrives in a small Deferred record on the app: a close flag plus a list of drops, each drop holding its paths and x, y. When modalDepth_ > 0, FrameCloseRequested only sets the flag. FilesDropped applies its existing acceptingDrops_/quitting_ check first and only then queues the drop, so a refused drop is never stored. I replay the record in a RunDeferredRequests helper that Pump calls at the top of each pass when modalDepth_ == 0 and something is waiting. Pump is the place every loop goes through, so I don't have to hook the end of every modal call. The replay moves the drop list out before it starts, runs the drops through FilesDropped again, and handles the close last. That way a drop made before the close still gets opened. Going back through the public handlers means the usual checks run a second time, and if a replayed handler opens another modal loop, it defers again.

This work is also the moment to remove the shared pens and brush (WhitePen, FaceBrush and the others) and CreateFrameAndObjects. Painting code now builds vPen and vBrush from a vColor where it needs them, and the colour headers have moved under look/. I still need to check for any remaining callers of those accessors. A test should check three things: a close during a modal loop does not quit until the loop ends; drops made during the modal loop are opened afterwards, in order, before a queued close; and a drop refused while quitting is never replayed.